The type that holds a recognised fixed mapping of the test cycle is named as if it were always about speed, and so is the figures field that carries it. Yet it now covers a wrong speed, a wrong format, both together, or a mapping that no setting explains at all. The name misleads anyone who reads the verdict code or the tests. Rename the type, its field in the chain figures, and the matcher that produces it so the names say what they hold. Verdicts and reports must behave exactly as before, and the tests that build these values must be updated to match.

Right now `SpeedMatch` holds the tester's line, a list of `named` settings, `stable`, `framingPerCycle` and `repliesPerCycle`. Its methods `wrongSpeed`, `wrongFormat` and `code` sort the result into "wrong-format", "wrong-speed-and-format" or "systematic" when nothing is named. `ChainFigures` carries it as `speed` with the comment "A fixed mapping of the test cycle recognised in the replies, explained by a speed or format or not". That comment already describes the thing better than the type name does. A reader of the verdicts test who sees `f.speed = m` just before a "systematic" verdict has every reason to be confused.

The trouble is only in the naming. The name speaks of speed, while the value also covers formats and unexplained mappings. I'll rename the struct to `RecognisedMapping` and the `ChainFigures` and `RelayFigures` fields to `mapping`. The matcher that feeds them becomes `MappingRecogniser`, and `RelayMeter`'s member is renamed from `speed` to `recogniser`. I'll also rename the headers so their names follow their contents: mismatch.h becomes naming.h, since it holds `nameExplanation`, and speedmatch.h becomes recogniser.h. An alias would keep every call site compiling, but the old name would still be there to mislead. A partial rename, say only the field, would leave `speed.cyclesRead()` in `RelayMeter::chainFigures` sitting right next to `c.mapping`. A full rename costs little, because no behaviour moves.

Nothing in the logic changes. The methods keep their bodies: `losesReplies` and `addsReplies` still compare `repliesPerCycle` with `testcycle::kLength`, and `readsAsBytes` still looks for `Place::FarEnd`. The codes and texts that reports and tests compare against stay the same. The continuation lines of the `nameExplanation` declaration and definition will drift out of alignment, which is cosmetic. The `RelayFigures` comment still says "a wrong speed recognised", which is now narrower than the type. That probably wants a touch-up later, and I won't count it as a behaviour issue.

Everything that names the old identifiers has to follow. That includes the verdicts code that reads `f.speed` and the report renderers that read `RelayFigures::speed`. Those probably exist, and a build will find them. It also includes the matcher's own source and `RelayMeter`'s `runStarted`, `settingsChanged`, `fromTester` and `fromChain`, plus include lines anywhere that pull in the old header names.

In the verdicts test I only swap the type and the field in `lostSaysWhatTheDeviceServerReportedOrThatItDidNot` and `aRecognisedSettingAccountsForWhatItExplains`. Those tests should keep pinning exactly what they pin today. A recognised far device at 1200 silences "lost". A far device at 19200 plus a port at 4800 absorbs changed, lost, extra and framing. 9600 7E1 or 7E2 gives "wrong-format" with its stop-bits wording. A port at about 31 250 7O1 gives "wrong-speed-and-format". An unexplained mapping with `stable` 0.98 gives "systematic" and "framing-errors". If these pass unchanged apart from the names, the rename kept behaviour intact.